Loading image files goes through its own stream-based read, which never checks what kind of file it opens. A FIFO or device can block the loader or touch hardware. The shared whole-file reader should take a byte bound, so the image loader can use it and still refuse oversized files.

Today ReadFileBytes reads any regular file whole. It refuses FIFOs, devices and folders before opening them, but it has no size limit. PageClass instead uses its own ReadWholeFile on an ifstream, which seeks to the end to get the length and refuses anything over kMaxFileBytes or kMaxPartSize. It never checks the file's kind. I want one reader, so I'm adding a maxBytes parameter that defaults to SIZE_MAX. A file whose st_size is over the bound gets EFBIG before anything is allocated. A file that grows while being read is held to the same bound inside the loop. Comparing n against maxBytes minus content.size() avoids overflow.

PageClass then calls ReadFileBytes with its limits, and StorePart has to reject an empty part. The test should pin down the boundary on a four-byte file: bounds of 4 and 5 read it, and bounds of 3 and 0 refuse it with errno set to EFBIG.